Loading invoices from text or a file currently accepts documents that are not well-formed XML. Examples are a file cut short so that its NFe element never closes, or a hand-edited file with a stray end tag. The lenient reading can treat such a damaged document as whole. It can take a protocol that sits inside the unclosed NFe as belonging to the document, or end the document early. Loading should refuse any text whose documents are not all well-formed and add no invoice from it. The error should name the file and the line and column of the problem, and the invoice set should stay as it was.

The only strict XML reading in this file today is LerXmlSeguro. It creates a parser context and reads the text with xmlCtxtReadMemory into a tree. If the document comes back but the context says it is not well-formed, it throws the tree away. On failure it fills ErroDeLeituraXml from xmlCtxtGetLastError: code, line, column from int2, and the message with trailing newlines stripped. When libxml2 reports no error it falls back to a "Document is empty" error. The invoice loader, however, splits the text into top elements with its own lenient indexer, so a truncated or damaged document can get through as if it were complete.

What I need is a cheap yes/no check of well-formedness that reports the first error the same way LerXmlSeguro does. I don't want to build a DOM for every top element just to discard it. So I'll add XmlBemFormado. It runs a SAX parse whose handler has no callbacks except an empty structured error handler, with initialized set to XML_SAX2_MAGIC. The parser still runs all of its own checks, but nothing is built, and errors stay in the context instead of going to stderr. I swap the context's sax pointer for my handler, set userData to the context, and apply the options NONET, NOERROR, NOWARNING and IGNORE_ENC. I force UTF-8 with xmlSwitchEncoding so the check treats encoding the same way LerXmlSeguro does when it passes "UTF-8". Then xmlParseDocument runs and wellFormed gives the answer. Before the context is freed I put the original sax pointer back, because the free routine would otherwise release my stack handler. That is probably why the restore is needed, and I should confirm it against xmlFreeParserCtxt. Including parserInternals.h gives me xmlSwitchEncoding and the encoding constants.

The error-filling code should not be copied. I'll pull it into a small helper, ErroDoContexto, in an anonymous namespace, and use it from both functions. LerXmlSeguro then calls it as "if (!doc)" and keeps exactly the same error output as before.

On edge cases: a text longer than INT_MAX cannot go to the memory context, so I reject it up front with XML_ERR_DOCUMENT_END and "XML grande demais", just as the size guard in LerXmlSeguro probably does. If creating the context fails, I throw bad_alloc. An empty piece should get the "Document is empty" fallback whenever libxml2 records no code. The caller's erro is reset at entry so nothing from an earlier call leaks through.

In the loader, CarregarTextoProprio gains an origem parameter, and CarregarArquivo passes the file name. After ElementosDoTopo, each top element is checked on its own, and the first failure throws a core::Exception. The exception maps the piece-relative line and column back into the whole text: it counts newlines before the piece, and adds the piece's starting column only when the error is on its first line. The public header declares XmlBemFormado with a default null erro. The fuzz target's invariant should count real NFe closings, with or without a prefix and with blanks before the closing bracket, on the UTF-8 form of UTF-16 input, because a cut text now yields nothing for what it left open.

The test that used to accept a stray end tag has to be reversed. A proc document with an inserted "</b>", a truncated document, and one whose NFe never closes should each add no invoice. The error text should name the file, the line and the column. Invoices already loaded should remain, and the file on disk should be unchanged.